The helper that reads a status bar panel's text from another thread is private to one test file, and the visible-popup-menu finder is private to another. Other tests need these checks too. They should be shared helpers rather than copied into each file that needs them.

Today StatusPanel lives as a file-local function in one test source. It asks the status bar for a panel's text length with SB_GETTEXTLENGTHW through SendMessageTimeoutW. If the low word is 512 or more, it returns empty. Otherwise it fetches the text with SB_GETTEXTW into a 512-wide buffer. Because it uses SendMessageTimeoutW, a window on another thread that hangs cannot block the test forever. OpenPopupMenu is likewise private. It enumerates a thread's windows for a visible "#32768" menu. I move StatusPanel into this shared helper source next to CreateEditorWindow and ReadThroughEditor. I declare it in the shared header with a short comment saying it reads from another thread. I move OpenPopupMenu into the other shared helpers beside IsVisibleEnabled and Children.

I keep the bodies unchanged so existing callers behave exactly as before, including the empty result for overlong text. The original definitions must go, or there will probably be duplicate-symbol link errors now that the functions have external linkage. OpenPopupMenu probably needs a declaration in a shared header as well, which I still need to check. Existing tests should keep passing unchanged.